The tooltip for the source-file search button is set from the batch page's text-application code rather than with the other main-form hints. Its hint should be applied with the other main-form control hints, so the button's tooltip stays correct whenever texts are reapplied.

Today ApplyTexts builds a table of control/hint pairs and sets every tooltip in one loop: the tab buttons, txtSrcFile, btnSrcMore, txtDstFile and btnDstMore. btnSrcSearch is missing from that table. Its tooltip is set only in ApplyBatchTexts, next to the batch tab caption. The button sits beside the source file field, so its hint belongs with its neighbours. Having it in the batch routine is easy to miss when someone edits the main-form hints. If ApplyBatchTexts does not run, or stops running, on a given path, the tooltip goes stale.

I'll add {btnSrcSearch, SbtnSrcSearchHint} to the hints table right after btnSrcMore, matching the on-screen order, and drop the setToolTip call from ApplyBatchTexts so the hint is set in one place only. Keeping both calls would work but would leave two owners. A test should check that btnSrcSearch's tooltip equals SbtnSrcSearchHint after a language change. It should also confirm that the batch page's own texts still update.